When the thread running a HiResTimer on the production clock is blocked for several periods, the timer appears to catch up by firing a burst of back-to-back stale ticks. It should fire once for everything it missed and then wait a full period before the next tick, so consumers never see ticks crammed together.

The HiResTimer production path probably advances its deadline by one interval per tick, measured from the previous deadline rather than from when the tick actually runs. If the owning thread is busy for several periods, each later deadline is already in the past once the loop resumes, so the timer delivers ticks back to back until it catches up. I want it to fire once when it finds itself behind and then schedule the next deadline a whole period after now, dropping the missed ones. I am not fully re-anchoring every tick, because a timer that is only slightly late should probably keep its cadence; only a timer far behind should restart. Exactly what counts as "far" still needs a look in the scheduling code.

To pin this down, the test sets a 10 ms interval and blocks the thread with msleep for 65 ms, so six deadlines pass. It then pumps events until two ticks arrive, with a 5 s cap. It timestamps each tick on productionClock and asserts the second comes at least 9.9 ms after the first. That tolerance allows for clock rounding but still catches any burst.